When a script opens its dialogue menu, the score board still draws both letterbox bars. The menu's text panel sits at the bottom of the screen, so the bottom bar covers or clashes with it. While a script menu is open, only the top letterbox bar should be drawn, so the dialogue panel can take the bottom bar's place.

Today paintScoreBoard draws the letterbox bars at their height, top and bottom, whatever the prompt state is. The existing test checks the top bar's edge near row 58 - 4 and the bottom bar's edge at 480 - 58, but nothing ties the bars to an open menu. The script menu now opens the prompt's bottom panel, with its height set to 48 and its page marker placed near the bottom. So the bottom bar and the panel compete for the same rows. The painter should ask Game::isMenuOpen() and skip the bottom bar while it is true. Using that one predicate is better than reading prompt fields directly, because the dialogue tests and the level replay test already rely on it.

In the existing letterbox test, I set Game::layouts.s_promptValueA to 1 and assert that isMenuOpen() is true, which probably means the predicate reads that field. Then I clear and repaint. The top bar's pixel must still be red, and the bottom bar's edge and the row four below it must read 0. The test file will also need the layout statics header.